A message box whose text holds one very long word, typically a file path in a "Loading XML File Failed" error, fits on the screen but the word does not wrap. The text area ends up narrower than the word, so the rest of the path is cut off and the user cannot read it. Every word of a message should be reachable: the text should be at least as wide as its longest word, and whatever the box has no room for should scroll. The existing fit test should check this as well, not just that the dialog and its buttons stay on screen.

Today ExpectModalFits answers the next modal dialog and waits for it to be exposed. It checks that the dialog lies inside the available area and each of its buttons inside the dialog, then presses Escape. In MessageBoxesFitAlsoWithAVeryLongText this passes even for the 3000-character path: the box is squeezed to fit while the label inside it is narrower than the path. Nothing in the test looks at the text, so a box that hides most of a path counts as a pass. The message box is being changed to take the screen's width when a word does not fit across and to let the text scroll. This test has to pin that behaviour down.

I give ExpectModalFits a second, optional parameter: a check that receives the QDialog and runs after the button checks, before Escape. It defaults to empty, so the other callers keep working as they do now. A separate helper just for message boxes would repeat the modal-answering and exposure logic, and the hook keeps that in one place. If an ASSERT inside the check fails, it only returns from the check lambda. The dialog still gets its Escape and the test does not hang.

In the long-text test, the check finds the label by its object name, qt_msgbox_label, and asserts that it exists. It splits the label's text on runs of whitespace and measures each word with the label's font metrics. It then expects contentsRect().width() to be at least the widest word, so no single word is clipped across. Width alone is not enough, because a label wider than the dialog would still be cut off. So I map the label's rectangle into the dialog. If the dialog's rect does not contain it, the label's parent must be a viewport whose own parent is a QScrollArea, which is how QScrollArea::setWidget places it. This holds for both the single huge path and the many-lines text. It also holds when the scroll area is not needed at all, because then the label lies inside the dialog.

The failure messages include the first 40 characters of the text and the rectangles, so it is clear which case broke. The real work sits in the message box: its showEvent and FitTextInto have to treat "the text's minimum width exceeds the label's width" as a reason to fit. They should also leave room for a scroll bar's extent in height when the text scrolls across.